Network printer discovery can only be reached through the C function VP_Port_EnumNetPrinter. It takes a raw cancel-flag pointer, a C callback with user data, and hands back C strings. C++ users of `velmora/velmora.hpp` have no matching call, so every caller writes its own glue.

We want `velmora::VP_Port_EnumNetPrinter` to be usable from the umbrella header. It should:
- be cancelled through a shared `VP_LoopController`,
- report local address, MAC, IP and name as `std::string` values, with ill-formed text in printer names made valid,
- return promptly on cancellation or on a timeout value it cannot accept.

Today the C entry point takes a timeout, an optional cancel flag, a callback and a user pointer. The existing tests here establish two things: a zero timeout ends within about a second, and a null cancel flag means "never cancelled". A C++ caller who wants to stop a search from another thread has to own an atomic flag, keep it alive, and write a trampoline for the callback. Printer names arrive as raw bytes straight off the wire, and they may not be valid UTF-8. Nothing in the C++ headers covers any of this. The C++ umbrella header pulls in the port, events and status-bits modules but has no enumeration module.

I plan to add a C++ enumeration header and include it from the umbrella. It will wrap the C call rather than reimplement discovery. The wrapper maps a `VP_LoopController` onto the cancel flag the C layer already polls. That lets one controller stop a search, and it stays stopped for later searches until `enableLoop()` is called. This matches how loop controllers behave elsewhere, rather than resetting on each call. The callback becomes a callable taking four `std::string`s. Names are decoded as UTF-8, and each ill-formed byte is replaced with U+FFFD so callers always get well-formed text. The wrapper has to tolerate a null callback. A timeout that cannot be represented, such as -1, is refused immediately instead of being passed down.

I will put the test in its own anonymous namespace, using a virtual discovery responder on the private network. The responder advertises a name mixing valid multibyte UTF-8 with a stray 0xFF byte. The test should pin down:
- the MAC formatting (upper-case hex joined by dashes),
- the local and remote IPs,
- the replacement of the bad byte while the valid characters are kept,
- cancellation that joins the search thread within 500 ms,
- an immediate return while the controller is still cancelled,
- at least one report after `enableLoop()`,
- rejection of -1 within 50 ms.